The test HTTP server has no way to act like a peer that has lost all memory of a connection. A test needs to tell a connection that the client's next bytes get a TCP reset rather than an orderly close, and to learn when that reset happens. This is needed to exercise the client's handling of stale or dead connections.

Today HttpConnection::readAvailable either drains and discards input when m_closing is set or parses the request. shutdown() drops the client, but it probably closes in the normal way, so the client sees an end of stream, not a reset. A real server that has restarted or timed out a keep-alive connection answers new data with RST, and client code that retries on a stale connection reacts to that case in its own way. So I give the connection a forgotten state, set from the header with a callback. On the next readAvailable it sets SO_LINGER to on with a zero timeout on the raw descriptor, which makes the kernel send a reset when the socket is closed. Then it calls the callback and runs shutdown().

Checking at read time, not closing at once, matches what the reset should follow: the next bytes the client sends. This check comes before the m_closing check, so a connection that is both closing and forgotten still resets. shutdown() has to actually close the descriptor for the linger setting to take effect. Still to confirm: whether it does that through a path that keeps the option, and whether a bare setsockopt call builds on every platform the test server supports. A test should forget a connection, send a second request on it, and check that the client reports a reset and not a clean close, and that the callback runs exactly once.